When quorrel-render cannot write its output image, the error message does not say why. Users who point `-o` at a folder they cannot write to, or at a folder that does not exist, cannot tell the two cases apart and have to guess. The tool should exit with code 1 and print one line on stderr in the form "quorrel-render: <path>: Save image failed: <code> - <reason>". Here <code> and <reason> name the actual cause, such as access being denied or the path not being found. Nothing should be left in the target folder when the save fails.

The existing test file runs the quorrel-render executable through `RunRender`, which starts a `QProcess` and collects the exit code and stderr. The only test so far checks that `-o` writes a GIF of the expected format and size. No test covers a failed save. The expected wording I want is "Save image failed:" followed by an HRESULT-style code and its message, for example 80070005 "Access is denied." and 80070003 "The system cannot find the path specified." Reaching that wording probably means the save path in the tool has to map the OS error to those codes and texts. I still need to check how the writer reports errors today and where the message is formatted.

Testing the permission case is awkward. Under root, any directory is writable, so a read-only folder would not make the save fail. I considered skipping the test when running as root. I would rather keep it, so I give `RunRender` an `asNobody` flag. When the flag is set, `setChildProcessModifier` drops the child to uid and gid 65534, but only if the effective uid is 0. If the drop fails, the child exits with 99 so the test cannot pass by accident. Non-root runs are left as they are. This is why I include grp.h and unistd.h.

The locked test makes a subfolder readable and executable for everyone but not writable. The temp dir itself keeps its owner write bit. Because the test might run as nobody, "other" must keep read and execute so the path can be reached and the denial really comes from the missing write bit. The test checks exit code 1, the exact stderr line, and that the locked folder is still empty. At the end it gives the owner write access back, so `QTemporaryDir` can clean up. The missing-folder test uses a nested path that does not exist and checks the not-found message.